When FindPathIntersections gathers the curve pieces of all paths into one array, it sizes that array from a guess of three pieces per segment. Any segment cut into more pieces makes the array grow and copy partway through the search. Paths with many split points are the costly inputs, and they pay for this most. The array should be sized exactly before it is filled, so building the pieces costs one allocation and no regrowth, however the segments are cut.

Right now FindPathIntersections adds up segmentCount over every path and reserves three times that many CurvePieces. Then, path by path, it calls FindSplits to fill a scratch splits vector and hands that to AppendPieces right away. The reserve is only a guess. A segment cut at many points pushes past it and allPieces reallocates. The exact count can't be known before the splits exist, and today the splits of one path are thrown away before the next path is split.

I'll run the work in two passes. The first pass calls FindSplits on every path and appends each result to one shared allSplits vector. It records each path's starting offset in splitStart and adds up the piece count as splits.size() minus one, or zero when a path has fewer than two splits. Then allPieces is reserved to exactly that count. The second pass walks the paths by index, records pieceStart as before, and passes AppendPieces the subspan of allSplits that belongs to that path. For this, AppendPieces should take a std::span<const double> instead of a const std::vector reference. That lets it read a slice without a copy, and existing vector callers still convert implicitly. Keeping every path's split vector separately would also work, but it allocates once per path, and that is the cost the single array is meant to avoid.

The piece count assumes AppendPieces emits one piece per pair of adjacent splits. I still need to check that against how it handles segment boundaries, because otherwise the reserve is off, though only in size and not in correctness. Empty paths and paths with a single split give zero pieces. A test should check that pieceStart offsets and piece contents match the old layout, including paths with no splits and segments cut more than three times.